When a handle is closed, cleanup has to end every request that belongs to it, including the one the device is serving right now. Today it reaches the one being served through the device object's CurrentIrp. That IRP may already be completed and freed, so cleanup can touch a request that no longer exists. Instead, closing a handle should cancel that file's queued and in-progress requests, leave the board idle with no timers armed, and never act on a request that has already finished.

Right now CompleteFileIrps collects the file's queued IRPs under the cancel spin lock and completes them. It then looks at m_deviceObject->CurrentIrp, raises its References count, calls IoCancelIrp on it and then IoFreeIrp. The trouble is that CurrentIrp is not a reliable record of what the driver is serving. It can still point at an IRP that has been completed and released. The matching test also compares Tail.Overlay.OriginalFileObject, where the stack location's FileObject is the field to check. Only the driver knows which request it is actually serving, so I'm adding a virtual hook to CPnpDevice, next to AbortCurrentRequest. Cleanup calls it with the file. The base version does nothing.

COperationDevice overrides it. Under the device lock it takes m_operationIrp and returns early if there is none, if it isn't cancellable, or if it belongs to another file. A cancelled power-on, for example, carries on without a request and ends by itself. Otherwise it sets Cancel and clears the cancel routine. If the routine was already gone, the cancel routine is running and will complete the IRP. If not, it stops the operation, completes the IRP with STATUS_CANCELLED and starts the next request when it should. Tests should check that closing the handle aborts both a read in progress and a queued ioctl, and leaves the driver Idle with zero armed timers. They should also check that closing the handle after CancelIo during a power-on still lets the sensor wake.